After `trawlix-cli update` saves new pages or rewrites changed ones, `trawlix-cli search` does not find them by their new text, so the search index falls behind the project's content. An update should leave every page it wrote, or that it saved while finishing an interrupted job, findable by search right away. There is also a second fault. When a job is killed after it writes a page but before it records that page, resuming it should save the page again under its own name, not skip it because a non-empty file is already there.

The update today reports counts and failed or removed URLs, but it never tells the caller which pages it wrote. RunUpdate prints its lines and returns, and the search index is never touched. I want the report to carry every page written, both the recovered ones and those the recorder saved, in order. RunUpdate can then open the default search index and add those pages, and it warns on stderr if fewer get indexed than were saved. Indexing in the CLI keeps the update code free of search. Reindexing the whole project after each update would be simpler but wasteful. The update must still succeed, and still print its lines, even if indexing fails.

Resume currently skips an unsaved planned page when its file exists and is not empty. That assumes an empty file means "reserved". A kill between writing and recording leaves a full file that the job still owns, so that page is lost. I plan to skip only when the URL or the file name belongs to a page already known in the record. Any other file under the job's name is the job's, and it gets saved again.

The resume test now detects the moment "before the slow page is saved" by checking whether a non-empty file exists. That check no longer fits the new rule, so it should wait until the project record lists at least kSlow − 1 pages. The series update test should pin down the search change: after the update, a search for the changed page's new word and one for a new page's word each return that page's local file first.